When a router in the facility is backed by a real router over SW-P-08 and also served to consumers over Ember+, changes the real router reports do not reach those consumers. A consumer that has read and follows the matrix never hears that a crosspoint moved, so its view drifts from the router's. The facility should still take the change, and every served peer following that matrix should be told. The change must not go back to the real router as a connect, since the router already made it. This matters whenever one protocol backs a router and another serves it.

Today, when the backing client reports a tally, Runtime::takeFromRouter sets the crosspoint through host.routeFromOutside and then calls facility().forgetRoutesSince(made). It probably does that so the route does not come back out of takeRoutesMade in exchange and get sent to the real router as a connect. The side effect is that exchange builds its CrosspointChange list from takeRoutesMade, so the tally never appears there. No module's handOn sees it, and a served Ember+ or SW-P-08 peer is never told. The cleared case, source 0, returns early without recording anything, so it is lost the same way.

Forgetting the route entirely is not enough, and neither is letting takeRoutesMade report it as a normal route. The first keeps peers stale. The second makes the SW-P-08 and Ember+ modules push it back to the client as a route. So I will have takeFromRouter record its own changes in a runtime list, fromRouters_. Each entry is marked with a new fromRouter field on CrosspointChange. exchange will swap that list in at the start of its changes, ahead of the routes made. Served peers get every change as before. In each module's handOn, the branch that routes through clientOf_ will also require !change.fromRouter, so the backing client does not send it back. That check is needed in both Swp08Module and EmberModule, because either can be the backing side.

There are edge cases. For a clear to source 0, I record the change right after zeroing the crosspoint. For a real source, I record it only if the crosspoint actually holds the source after routeFromOutside, so a route that did not land is not announced. The lock is erased before routing and put back after it. The early return when the crosspoint already matches still records nothing, and that is right.

The test backs device 101 over SW-P-08 with a short ClientTiming and serves it over Ember+. The consumer gets a directory of {2,1,1} and follows it. Then the real router sends a tally on wire 2 to 6. The test pins three things. The consumer gets one update at path {2,1,1} with target 2 and sources {6}. The facility's crosspoint(101, 3) is 7. And no connect reaches the router within 300 ms.